The test that a late inhibit answer holds nothing up and is given back when no longer wanted is hard to read, and it is fragile. In each round it answers the fake screen-saver service, then polls until a hand-picked call count appears, and it asserts intermediate sizes along the way. The wanted outcome is a test that states each round's expected call list or held state plainly. It should not depend on magic counts or polling loops, so that a timing change in how the saver reacts cannot make it flaky or misleading.

Today the test does the same thing three times. It lets the service settle and asserts the call count so far (3u, then 5u). It calls service.Answer(), then spins ServeUntil on a predicate: Held() becoming true, or Calls().size() reaching 4 or 6. Only then does it compare the call list. Each count is tied to how many calls came before. Each ServeUntil predicate restates part of the very thing the next expectation checks, so a wrong count becomes a timeout instead of a clear mismatch.

I want one protected static helper on the fixture, AnswerLate, built on the existing Settled. It settles the service so every pending request has arrived, answers them, and settles again so the saver sees the answers. It settles a third time so any follow-up the saver sends, such as an UnInhibit for a hold already released, reaches the service. It returns that last call list. Settling twice after answering covers the saver's reaction plus the service seeing it, which a predicate-based wait only hid. I probably don't need ServeUntil in this test any more.

The call sites then read as plain expectations. After the first answer, Held() is true. After release–hold–release, the whole list is Inhibit Zephyra, UnInhibit 101, Inhibit Zephyra, UnInhibit 102, and Held() is false. After the saver, Gen and Settings are torn down with a hold pending, the last call is UnInhibit 103, granted after the saver went. The test should still pin down that Hold returns unanswered and asks once.